A window opened modally through openModal is thrown away as soon as it closes. An opener that needs the results of an accepted window, such as a chosen value or an edited field, has no clean way to read them. Openers need to collect those results on acceptance, and existing callers must keep working unchanged.

Right now openModal builds W on the stack with the owner as its parent and runs prepare on it. It then returns window.exec(), and the window is destroyed the moment the function returns. Because of that, results can only leave the window through side effects wired inside prepare, or through globals. The Windows:: globals are being dropped in favour of WindowSet accessors, so that second route is going away. I'll add a third callable, accepted, that runs only when exec() returns QDialog::Accepted, while the window is still alive. I'll pass the window through std::as_const so the callback reads from it but can't change it.

The two-argument form stays. It forwards prepare along with a no-op lambda taking const W&, so current callers and the one-argument overload behave exactly as before. A rejected or escaped window must not run accepted. The return value is still exec()'s result. Tests should check that accepted runs once after acceptance, never after rejection, and sees the values the window held when it closed.